When the linker's console output goes to a reader that quits early, as in `tarvik Main | head`, the program dies on SIGPIPE without any clean-up. Half-written outputs and work files can be left behind. If the starter ignored SIGPIPE, the program instead keeps going on failed writes. Either way, a vanished reader should end the program promptly with its termination procedures run and a distinct exit code.

Today the break handler is installed for SIGINT and SIGTERM, and SIGHUP gets its own handler unless the starter ignored it. SIGPIPE is left alone. With the default action, a write to a closed pipe kills the process before the termination procedures can take away the new, uncommitted output files, which now only replace their targets on commit. With SIGPIPE ignored, `fwrite` and `fflush` on the console just fail with EPIPE, and the link carries on. I want one exit path for both cases: `ReaderGone`, which runs `RunTermProcs` and then calls `_exit` with `kReaderGoneExitCode`. A small `extern "C"` handler, `OnReaderGone`, calls it on the signal. The console code calls it on EPIPE from its write and flush.

I install the SIGPIPE handler unconditionally, unlike SIGHUP, where an ignore is respected. Relying on EPIPE alone would only catch writes that go through the console code. I reuse the break handler's `sigaction` struct, so SA_RESTART and the mask carry over, and I add SIGPIPE to that mask. That way a pipe signal cannot cut into a break handler that is already running. `BreakSignalsHeld` must hold SIGPIPE too, so that sections guarded against breaks are also guarded against this exit. `RunTermProcs` now runs from a signal handler here, which probably needs a check that it is fit for that context. A test should pipe the link into a reader that closes early, both with SIGPIPE at default and with it ignored. It should expect the reader-gone exit code and a folder with no leftover files of the link's own.